The mpv playback controller tests still rely on OS-facing helpers that live in the lyrics and playback areas: file path conversion, the monotonic clock and message icons. They also rely on fakes that have no clear home. Those helpers are now being gathered under a platform layer, and the shared test doubles (interval timer, clipboard recorder) are moving into the test support area. This test file should build against the new locations and keep checking the same behaviour: GBK and native path handling for Chinese file names, error prompts with the error icon, and progress reporting.

Right now this test includes the file I/O header from the lyrics area. It calls lyrics::gbkPath and lyrics::nativePath to build the Chinese-named copy of the mp3. It compares the prompter's icon against lyrics::MessageIcon::Error and uses an unqualified SteadyClock. It also uses FakeTimer and RecordingClipboard, which probably come from the playback fakes header. Once the OS-facing pieces sit in a platform namespace and the shared doubles sit in testsupport, none of these names resolve. The test stops compiling, even though what it checks has not changed.

The fix is mechanical. I switch the include to platform/file_io.h and qualify gbkPath, nativePath, SteadyClock and MessageIcon with platform::. For the timer I include support/fake_interval_timer.h and use testsupport::FakeIntervalTimer. The clipboard becomes testsupport::RecordingClipboard. I could keep using-declarations or local aliases so the old unqualified names still work. I would rather spell out the new namespaces, as the sibling test files do. Writing platform:: at each use makes it clear which calls reach the real OS layer, and keeps all the tests reading the same way.

The fixture wiring stays as it is. PlayClock still takes the timer, tag, display, status, player and the steady clock. PlaybackController still takes the same nine collaborators. Only the declared types change. I need to confirm that FakeIntervalTimer has a default constructor: the other fixture passes it a log pointer, but here it is built with no arguments. I also need to check that playback_fakes.h is still needed for PlaybackDisplay and SongRow.

I add no new tests. The existing ones must pass unchanged, and they already cover the key points. The copy to the GBK-named path must resolve through nativePath. The missing-file and non-audio cases must still show "错误文件" with the title "tolva_错误文件" and the error icon, and must show exactly one prompt after further events run. The progress texts must still be recorded.